The Zigbee settings dialog tests are hard to read and check less than they seem to. The logger-mode connect checks repeat nearly the same block three times, and not every pass pins everything: the first good connect never checks that the port is open, and the last one checks only the Sends. The empty-send check looks at the list's size and last line, not its contents. A step clears what the simulator received even though it has received nothing. Several comments wrap onto two or three lines. I want shorter tests that pin the same behaviour or more.

In ConnectAsksOnlyInLoggerMode, after `sim.SetLoggers({5})`, the test connects in logger mode three times. It uses entry 4, then entry 2, then entry 4 again. Each time it writes out its own expectations by hand. The first pass checks the command sent, the message, and the Sends. The second also checks that the port is closed. The third checks only that the Sends are back on. The pattern is plain from the data: entry n asks logger n+1, so entry 4 sends "@01,05,zigbee\r" and entry 2 sends "@01,03,zigbee\r". Only logger 5 answers. A hit is told "I:Connected!!", leaves the port open and turns all Sends on. A miss is told "W:Connected failed", closes the port and turns them all off.

I will fold the three passes into one loop over {4, 2, 4}. Each pass builds the expected command with FormatString from entry + 1 and derives the rest from `entry == 4`. This is shorter, and it also makes the first and third passes check the port, and the third the message, which they do not check today. I keep ASSERT_EQ on the Sends line as before. If the Sends are wrong after a pass, the next pass's expectations make no sense, so stopping there is right. The parametrised gtest approach is an option, but it would split one story about reconnecting into separate fixtures and lose the point that a failed connect recovers on the next try.

In EachSendPutsItsRepliesUnderItsColumn, the ClearReceived call right after `Connect(IDC_COORDINATOR)` does no work. The first test shows coordinator mode sends nothing on connect, because it expects `sim.Received()` to be empty there. Near the end, the empty-command check compares the size to 6 and the last entry to "". I will compare the whole coordinator list instead: "OK", "0013A20040B1C2D3", then four empty lines. That pins the order and the earlier replies as well, not just the count. The exact contents depend on what the earlier sends in that test leave in the list, so I need to run the test to confirm those six lines are right.

The rest is comment tightening with no change in behaviour. The header of the first test becomes two lines. The explanation of the racy close in ALineThatGoesAwayTurnsTheSendsOff becomes one line. In the wait test, the note that the timer body runs inside the first wait moves onto the singleShot line. The hang-up test's header loses its first clause, and its note about port ordering moves onto the OpenPort line. I keep the meaning of each comment, especially the point that the close may be seen during the Vanish send or at the next one. The `if (Enabled(...)) Click` step depends on that.

The same tidy-up is going through sibling tests: the time-set, connect and logger settings fixtures are being trimmed the same way. I will keep this file in step with their style: inline comments on the line they describe, and whole-value comparisons where a partial one was used.

After the change the tests must still pin the same things. Only logger mode sends a query. A silent logger closes the port and disables every Send, just as a port that will not open does. A later good connect restores everything. Replies land under their own column. An empty command sends a bare "\r". No way out of the dialog sends the modem hang-up. The loop must not hide which pass failed. gtest reports the same line for every pass, and only the expected command includes the logger number, so a failure in the other checks does not show which entry it came from.